The single-instance lock of norvel-setup does not always belong to the user running it. If XDG_RUNTIME_DIR is unset, the lock file goes into /tmp. Any other user can create that file first, hold it, or replace it. If the lock file cannot be opened at all, setup simply runs without a lock. The lock should live in a folder that only the caller, or root, controls. Setup should refuse to start when it cannot hold such a lock of its own. Two runs must never overlap, and nobody else should be able to block or fake the lock.

Today `defaultFile` uses XDG_RUNTIME_DIR when it is an absolute path and falls back to /tmp otherwise. /tmp is shared by every user. `acquire` opens the file with O_NOFOLLOW and mode 0600. When the open fails, it returns true, so the run goes ahead with no lock at all. Another user can therefore stop setup by holding a file with the predictable name. They can also arrange for the open to fail, which silently removes the one-instance guarantee.

I keep XDG_RUNTIME_DIR first, since it is per-user by design. Without it, root gets /run/norvel-setup. Everyone else gets a norvel-setup-lock folder under the XDG state home: XDG_STATE_HOME if it is absolute, otherwise HOME/.local/state, otherwise "/" with .local/state. The state home rule matches how the install log picks its place, so I probably mirror that logic here as a local helper. I considered picking a safer file name inside /tmp, but the name is guessable no matter what, so I move the folder instead. In `acquire`, a missing folder gets created with rwx------. Its parents get default permissions, and errors there are ignored because the check that follows catches them. After that I ask `folderOthersMayChange`, the same check the install log now uses, whether the folder is exposed. If it is, or if the open fails, `acquire` returns false. Refusing is the point: running unlocked is exactly what I want to stop.

Some edge cases need care. A folder that already exists is never re-permissioned, only checked, so a loose existing folder leads to refusal rather than repair. A HOME that is unset or relative falls back to "/". Callers that treat false as "another instance is running" will now also see false for folder trouble. Their message probably needs a look.

Tests should pin down several things:
- `defaultFile` for each combination of environment and euid.
- A group- or world-writable lock folder makes `acquire` return false.
- An unopenable file returns false.
- A missing folder gets created as 0700.
- A second `acquire` on the same file fails while the first one holds it.